The page's key list is built by re-reading the plain-text help (the one --help prints) and splitting each line at the first run of two spaces. That is fragile. A key list of 20 characters or more is padded with a single space, so its row is dropped or split wrongly. Each row also tells the page only the key names and a description. It does not say which command the keys run, so the page cannot offer the same actions as buttons.

Each row should carry its keys, its description, and the command and value the page can pass to vortalo_command. Escape, which has no command, should say so explicitly. The control-bar state should come out as the same JSON as today.

Right now vortalo_key_help calls ViewerKeyHelp and walks the text line by line. For each line it skips the leading spaces and looks for the next double space to find where the keys end. The rest of the line becomes "does", and both parts go through a local Quote helper. The formatting on the other side pads the key list to 20 columns, but only while the list is shorter than 20. Past that it inserts a single space, and then the double-space search fails. The row is silently skipped, or it splits in the wrong place if the description happens to contain two spaces. The deeper problem is that the page receives prose made from a table, when the table itself already knows the command and value behind every row.

The controls code is gaining ViewerKeyRows. It returns one row per distinct command and value pair, in table order, and appends Escape with no command. ViewerKeyHelp now builds its text from those rows. I will read the rows directly and stop parsing text. I could keep parsing and bolt the command on by matching descriptions back to commands, but that doubles the fragility. Going to the rows means the page, --help and the manual all share one source and stay in step.

For the JSON I will use the shared hw::JsonWriter from host/json.h. The window presenter's stats writer is moving to it as well, so the hand-rolled Quote can go. Each row becomes an object with "keys" (row.KeyList(), which gives "Space, p"), "command", "value" and "does". The command is written as an int so it matches what vortalo_command takes. When the optional is empty, which only happens for Escape, I write JSON null, so the page can show the row without wiring it to an action. The value is the row's double, for example seconds for kSeekBy.

vortalo_state gets the same treatment. It drops the string concatenation and the lambda that picked "true" or "false", and builds the object through the writer instead. The member names and their order stay exactly as they were: running, retrace, length, part, paused, ended, music, volume, muted, hidden. The page reading it should not notice any difference. I still need to confirm that the writer emits the integer fields as plain integers and not as floats.

Outside this file, the page script that renders the key list probably wants the new command field so rows can trigger actions; that still needs a look. The returned pointers remain into the file-level help_json and state_json strings, so their lifetime behaves as before.

A test should pin down several things. The key-help JSON parses, and it has one entry per ViewerKeyRows row in the same order. The last entry is Escape, with a null command and the "end the show" text. A row whose key list reaches 20 characters or more is still present. Seek rows carry their value. Description text with a quote or backslash comes out escaped correctly. The state JSON should keep its field names and boolean spellings.